When a PDF is sent to a queue, it is laid out on paper that does not always match the paper the queue is set up for. A queue whose driver defaults to A4, or whose administrator set A4 through the server's media-default, still gets Letter. A PDF printed to such a queue should come out on the same paper lp would use. That is the queue's default media, however it was configured, sized as the server reports it. A raw queue should still report no paper, since its media is made up by the server.

Right now QueueDefaultPaper fetches the destination info and asks libcups for the default size through cupsGetDestMediaDefault. It then maps the returned size.media to a named Paper with PaperByName, and falls back to PaperOfSize if no name matches. The trouble is that cupsGetDestMediaDefault picks a size by its own rules. For a queue whose driver defaults to A4, it answers Letter. So the code never reads the queue's own configured default.

The fix is to read the queue's "media" default first with cupsFindDestDefault and take its keyword from ippGetString. If there is a keyword, I resolve it with cupsGetDestMediaByName so the server's dimensions for that name come back. Only when the queue names no media do I keep the existing cupsGetDestMediaDefault path. I considered the other route, walking the media list with cupsGetDestMediaByIndex and matching entries by hand. But that means re-creating the server's lookup, and asking by name is more direct. cupsGetDestMediaByName has to go into the X-macro list of loaded libcups symbols, next to the other cupsGetDestMedia entries.

There is an edge case. The server might hold a media keyword that cupsGetDestMediaByName cannot resolve. Returning nothing in that case would throw away a name we recognise, so I try PaperByName on the keyword even when the lookup fails. The order is: PaperByName on size.media if the lookup succeeded, otherwise on the raw keyword. After that, return nullopt if nothing was found, and otherwise fall back to PaperOfSize. The raw-queue case should still come out empty, because no media default and no media-default size should be found. Freeing the dest info stays where it is, after the lookups.

The test should run queues set up several ways and compare the width, height and metric flag of the resulting Paper against PaperByName of the expected keyword, within half a point. The cases are: a PCL driver queue with no settings, which should give na_letter_8.5x11in. PageSize=A4 set through the driver should give iso_a4_210x297mm. media-default=iso_a4_210x297mm set on the generic driver should also give A4. media-default set to legal should give na_legal_8.5x14in. A raw queue should give no paper at all.